The About dialog's title and its description line are hard-coded Japanese literals, so they never show up for translation. The other dialogs have the same problem. Every user-visible string in the dialogs should be translatable, so the emulator's UI can be localized instead of always appearing in Japanese.

Today TAboutForm1's constructor builds the window title "Quillonについて" and the NoteLabel text "6809 ふたつで動くホームコンピュータのエミュレータ" with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts these strings and any installed translator is ignored. The fix is to route them through tr(). Because this is a QObject-derived form's constructor, the "TAboutForm1" context attaches to the strings. The object name stays a QStringLiteral because it is an identifier, not UI text. The keyboard, performance, timer, tape and debug forms get the same treatment. Purely numeric labels and units like "ms" remain literals.

For the About form, the version label is not touched here, and neither is the logo drawing. The Arial font sizing is unaffected. The source strings stay Japanese, so behaviour without a translator is unchanged. A test should confirm that both strings are still the untranslated defaults when no translator is loaded. It should also check that an installed translator for the "TAboutForm1" context replaces them.